The limits of time and memory are measured only on the crafted files and the hostile files. Two more worst cases of the size limit need measuring too. One is a bind address made of control characters that becomes a huge JSON text. The other is a single element with millions of attributes. Without them, the measured limits may not hold.

This header declares HostileFile as a name plus a plain function pointer, and HostileFiles() returns the 64 MiB files that ask for the most memory per byte. I want a second list holding those files plus two new makers. One fills a bind address with U+0001, with UDP and TCP on, so the JSON escapes come to about 400 MB. The other puts about 2.8 million attributes on one Ipv4BindAddr inside a file that still loads. The JSON case matters because conversion now streams the text to its destination instead of holding it whole, and the benchmark should show that the peak stays bounded.

I keep HostileFiles() as it is and add LimitFiles(), which extends it, so anything that wants only the memory-per-byte files is unaffected. I widen `make` to std::function<std::string()>. Plain functions still convert to it, so the existing initializers keep compiling, and later makers can carry state if they need to. That needs <functional>. Each new file should come out just under the size limit.